Interrupting a long simulation with Ctrl-C or a kill throws everything away. No summary is printed. The trace and CSV are left cut off partway, and the histogram never appears. Because each output file is opened and truncated at startup, whatever it held before is already gone.

A first SIGINT or SIGTERM should instead end the run at the next frame. The finished matches should still produce complete outputs and a summary marked as interrupted, and the exit status should show the signal. A second signal should quit at once and leave no stray files. Signals that were ignored at launch, as under nohup, should stay ignored. Naming one file for two outputs should be rejected before the run starts.

Right now `Open` calls fopen with "wb" on each requested output before the run, which truncates it at once. `Spill` writes a buffer only after it reaches 1 << 16 bytes, and everything is flushed and finished after the last match. There is no signal handling, so SIGINT or SIGTERM kills the process with the default action. The trace and CSV end wherever the last spill stopped, possibly mid-record. The histogram, which is only built at the end, stays empty, and the summary is never written. Since the files were truncated at open, an interrupted rerun destroys earlier results as well. Nothing stops `--trace` and `--csv` from naming the same path either, in which case two FILE handles overwrite each other.

The fix has two parts. First, each file output should be written somewhere temporary and moved into place only when it is finished. I'll move `Output` out of this file into its own header as a class with `Wanted`, `Buffer`, `Spill`, `Finish` and `ToStandardOutput`, and put the temporary-file cleanup beside the whole-file writing code. Second, the handler for the first SIGINT or SIGTERM only stores the signal in a `volatile sig_atomic_t`. Doing any real work in the handler is not an option, because little is async-signal-safe. The per-frame callback checks the flag after appending that frame's trace record. If the flag is set, it throws a private `Stopped` type, because that callback returns nothing and an exception is the simplest way to leave `PlayMatch` mid-match. Checking only between matches would be too coarse, since one match can run up to `maxFrames` frames. The match that is cut short never reaches `AddMatch`, so the summary covers only finished matches.

A second signal, or SIGPIPE, calls `RemoveTemporaryFiles`, resets the handler to SIG_DFL and re-raises. The process then dies of the signal as the caller expects, and no temporary files are left. I'll install the handlers with sigaction and SA_RESTART so that interrupted writes resume instead of failing with EINTR. A signal that was already SIG_IGN at startup, as under nohup or for a background job, keeps being ignored. SIGXFSZ gets ignored too, so hitting a file size limit becomes an ordinary write error, the same as a full disk, instead of killing the run.

For edge cases, I read the flag once right after the loop into `stoppedBy`. A signal that arrives while the outputs and summary are being written therefore does not change the summary flag or the exit status. When interrupted, the run still finishes every output and the report, then prints "interrupted after N match" or "matches" on stderr and returns 128 plus the signal number. Zero finished matches is possible and has to produce valid, if empty, outputs. The shared-file check runs right after parsing, reports through the existing "(see --help)" path with status 2, and is skipped for `--help` and `--version`.

Beyond this file, `Summary` needs an `interrupted` field, and `SummaryText` and `SummaryJson` probably need to show it. The options code needs `SharedFileError` taking option-and-path pairs. The new outputs header and the temporary-file helpers need writing. Includes for cerrno, cstring, memory, optional and escaped.h go away here, and csignal comes in.

Tests should check that `SharedFileError` catches two options naming one path and accepts distinct paths. They should check that a run sent SIGINT exits with 130, prints a complete summary marked interrupted, and leaves complete CSV and histogram files. They should check that a second signal leaves no temporary file and no half-written target. Finally, they should check that a SIGINT ignored at launch stays ignored.